The look-path benchmark only measures a look that starts from the connection tool's text, which is how the program works on macOS. Everywhere else a look now starts from the kernel's socket table and is converted into the snapshot instead of parsed, and nothing measures what that costs. I want a second look-path benchmark that feeds the monitor a socket-table look of the same realistic desktop shape: 60 apps, their listening sockets, and connected flows that move every look. It should report the same per-step CPU split and ratio to the floor, so the two ways can be compared directly.

Today BM_LookPath builds the tool's text for look n with nettopText and hands it to look(). That function times three steps with threadSeconds: parse, through NettopParser::parse; identify, through NetMonitor::identifyProcesses with AppResolver; and ingest. The benchmark alternates each look with a floor write, so both run under the same machine load, and it reports per-step milliseconds, floor_cpu_ms and look_over_floor. The whole path assumes the input is text. Away from macOS the connection source reads a SocketTable::Look and turns it into a NetSnapshot with KernelSockets::convert, so the cost of that conversion, and of whatever the ingest does with a kernel snapshot, is never measured.

First I need a kernel look that matches nettopText. kernelLook(n) will mark the look ok. For each app it adds one TCP listening socket on port 8000 plus the app index, with no remote and zero bytes. Then, for each of the app's flows, it adds an established IPv4 socket from 192.168.1.20 on port 50000 plus the flow index to remoteOf(f) on port 443. Each socket carries the app's pid (firstPid plus the app index), processName(a), and an inode that counts up so no two are alike. The byte counts grow with n, using the same formula as the text, so every flow moves on every look and the ingest does the same work for both inputs. I take the field order from the Look socket struct. A check that the converted snapshot has the same number of flows as the parsed text would catch a shape mismatch.

I could copy BM_LookPath into a second function, but that duplicates the warm-up look, the alternation with the floor and the counter arithmetic, and the two copies would drift. A template over the input type would work too, but it is heavier than needed. Instead I make the input a std::variant of QString and SocketTable::Look. look() picks the parser or the converter according to which alternative it holds, and the "parse" step simply becomes the conversion step for the kernel case. The body moves into lookPath(state, kernel), and BM_LookPath and BM_LookPathKernel become one-line wrappers around it. Both are registered with the same millisecond unit and MinTime of 5.

One detail matters for fairness. The input is built outside look(), inside the benchmark loop, for both ways, so building the text or the table never counts as monitor CPU. The variant check inside the timed parse step costs next to nothing. The session's first look stays outside the measured loop, as it does now, so both ways start with the same warm state. That also keeps a first look, where the byte counts have no earlier look to compare against, out of the numbers.

I should confirm that a kernel snapshot marks itself as counting bytes. The ingest only counts bytes from looks whose source keeps byte counters; if the kernel snapshot did not say so, the kernel benchmark would skip the byte work and look cheaper than it really is. The listening sockets also need to land as listening entries rather than flows, the same way the text's listening rows do. Both points are probably true but need a look at KernelSockets::convert.

The file's header comment needs a short note saying what each of the two benchmarks feeds the monitor. The includes gain the kernel sockets header and <variant>. No other benchmark changes. After the change, BM_LookPathKernel should run and produce the same set of counters as BM_LookPath, and its look_over_floor should be read next to the text-based one.